The kinetics plugin's shell currently holds only the mechanism and the data repository, with no lifecycle. Startup and shutdown should create and tear down a worker pool sized to the machine. A per-frame step should keep measured traces current, start simulation of changed experiments in the background and collect the finished results.

Today the shell header declares only kSystem and projectData. Nothing owns the worker pool, and nothing drives the per-frame work of rebuilding measured data and starting simulations. I am adding startup, shutdown and update in a vek namespace. I am also adding the globals gMultiThreaded, gRefitCount and experimentSelected, and documenting that all the hooks run on the main thread. startup sizes the pool with threadPoolSizeForProcessors from the processor count. It creates g_pThreadPool only when it is missing, so a second startup reuses the pool. shutdown deletes the pool and sets it to null. The destructor lets a running task finish first, so shutdown may block.

update makes two passes over the experiments. It rebuilds an experiment whose measuredRefsDirty is set and notes whether any is KSS_DIRTY. It sends one "simulate" request, and only when Vek_threadPool is set. It then sums simulationStatusTake over all experiments and returns that count. A test should pin down three things. First, no request is sent when nothing is dirty or Vek_threadPool is off. Second, the return value equals the number of experiments collected. Third, shutdown after shutdown, or with gMultiThreaded cleared, does nothing.